The content builder writes its cache files (recordings and the manifest of what it made) with its own temporary-file, fsync and rename routine that calls POSIX fsync directly. The platform layer already offers an atomic file write. The builder should use that shared write, so the logic lives in one place, while still reporting failures as content errors naming the target.

Right now writeFileAtomically in this file opens a temporary sibling and writes the bytes. It flushes and runs ::fsync on the raw handle, which is why it pulls in unistd.h. If any of that fails it removes the temporary and throws ContentError with QFile's error string. Otherwise it hands off to placeFile with Placement::Replace. This duplicates what platform::writeFileAtomically probably does, and it ties the builder to POSIX. I could keep the local routine and only swap fsync for a portable call, but that still leaves two implementations to maintain. So I will delegate to the platform function and translate platform::FileError into ContentError, keeping the "cannot be written: " prefix and using error.text().

The builder's function needs a new name, writeCacheFile. Otherwise it would shadow or be confused with the platform function. The new header comment also says these files are read only by the builder. The header comment changes with it, and the callers in SpeechRecorder::record and Manifest::save are renamed. The unistd.h include goes and FileCopy.h comes in. Tests should pin two things. A successful write replaces the target. A failing write, such as one into an unwritable folder, throws ContentError for the target path. I still need to check whether the platform function cleans up its own temporaries on failure.